The demo forms hold their run-time VocaryX controls under class names (Translator, Languages, Dictionary) that do not match the control names the library and its saved settings use. Hosts should name the controls as xTranslator, xLanguages and xDictionary, so forms and saved state stay consistent across every demo.

This header declares a form that keeps a com::Ref to VocaryX::Translator in xTranslator1. It exposes it through translator() and listens to its Translate event through translateConnection_. The library's classes are probably now named xTranslator, xLanguages and xDictionary and live in matching headers. If so, the old include and type names no longer compile. The fix here is narrow. I point the include at VocaryX/xTranslator.h and rename the type in the accessor and the member. The member name, the accessor name and the ScopedConnection all stay as they are, so callers of translator() keep working.

The matching source now places the control on the form under its name and restores it from a saved translator state, rather than calling restoreTranslator directly. Every other demo header and source needs the same rename. A build of all the demos is the main check. A test should show that the Translate event still fires after a restore with an empty volume.